When an error box appears while a modal window has only just opened, it ends up attached to the window behind it, not to the one it belongs to. It then sits over the wrong window and is not modal to the dialog the user is looking at. Message boxes should belong to the modal window in front whenever there is one.

Right now QtMessageBox::Mostra parents its QMessageBox to QApplication::activeWindow(). A modal dialog that has just been shown is not the active window until the window manager activates it. A message raised in that gap, for example one about a log that could not be read while the history window is opening, therefore gets the older window as its parent. I will ask for QApplication::activeModalWidget() first and fall back to activeWindow() only when no modal widget exists. That covers the case where nothing modal is open. I am not trying to track "the window that asked" through the interface, because IMessageBox::Mostra takes no parent and callers should not have to supply one.

The test needs to fake the race deterministically. It shows a plain widget, then a modal QDialog, and forces the active window back to the plain widget. It then calls Mostra through the interface. A zero-delay timer catches the box as the active modal widget, records its parentWidget(), and accepts the box so the call returns. The test checks that the recorded parent is the dialog.